When a movie is loaded into a level above the root (for example with getURL targeting `_level1`), its buttons do not react to the pointer. Hover and click are only tested against the root, so the loaded movie's buttons show but cannot be pressed. Key events and clip-event broadcasts also reach only the root's objects. The wanted behaviour follows Flash. The topmost level that has content under the pointer gets it first, and the root's buttons still answer wherever the higher levels have nothing. Content built from several levels should be interactive again.

Today InputRouter::updateHover maps the stage-pixel mouse position into the root's space by inverting state.root->matrix. It scales by 20 to twips and calls findTarget on state.root only. broadcastClipEvent walks only state.root with forEachObject, and keyDown searches only the root for buttons with key conditions. The player also keeps loaded movies in state.levels, which input never looks at. So a button in a movie loaded into _level1 is drawn but never becomes the hover or pressed target.

The fix I want is one helper that lists the levels topmost first: the entries of state.levels in reverse, skipping null ones, followed by the root. Hit testing, key handling and clip-event broadcast would all iterate it. The root seems not to live inside state.levels, because the code treats it as a separate member, so I append it last. I should still check that level 0 never also sits in the map, or it would be visited twice. The reverse order assumes state.levels is an ordered map keyed by level number, which its rbegin and rend use suggests. I'd rather build this small list than add a level loop in each caller separately, because the caller sites would drift apart otherwise.

For hover, each level needs its own inverse matrix, since a loaded movie could carry its own transform. I'd call findTarget per level and stop at the first non-null target. That gives "a higher level covers the ones below" only where it has hittable content, and everywhere else the pointer falls through to lower levels and finally the root. I keep the early return when there is no root. Without a root there is nothing loaded to route to anyway.

For keyDown, the key-code check `key && state.root` becomes a loop over levels that breaks immediately when there is no key. Every level's buttons then get a chance at key presses. broadcastClipEvent similarly queues the clip event for movie clips in every level, not just the root. I'll need to see whether the rest of keyDown relies on an early exit once a button fires. Visiting more trees could otherwise make a key press fire two buttons in different levels. That is plausibly what Flash does, but it is worth a look.

The test should load a real second movie. I'll build a main SWF with a root button at (0,0) whose release action traces "root". Its frame script does getURL("top.swf", "_level1"). A top.swf, written to a temp directory, has a button at (100,100) tracing "level 1". To keep things small, the existing buttonTag helper should accept optional release action bytes, with the default staying 0x22. The cond lambda then needs to take a byte vector and compute its record length as the action size plus 5. That reproduces the old fixed value of 6 for a single byte. I'll run a few frames so the load completes, then remove the directory.

The test pins down three clicks, each a move, down and up. One at (120,120) lands only on the level-1 button. One at (20,20) is outside level 1's content, so it must reach the root. One at (180,20) hits nothing. The trace log should be exactly "level 1" then "root", which shows both the fall-through and the empty-space case. A listener collecting onTrace output is the simplest way to observe that.